The catalogue widget tests still build a standalone catalogue reload progress widget and check that it reads 100 after browsing. Each such test file also forces the offscreen Qt platform itself, so that CTest can list the tests without a display. The standalone progress widget and the catalogue service's minute-based timed reload are going away. The tests should cover only what the catalogue widgets still provide: the browser, the find-song window and the song catalogue frame. They must still run and be listed without a display.

Right now the CatalogueWidgets fixture builds a CatalogReloadProgress from the service, next to the browser, the FindSongWindow and the SongCatalogFrame. TheBrowserPanelShowsTheEntryAtTheSlider ends by checking that progress.value() is 100. That check ties a browsing test to a progress widget that is being removed. The file also sets a file-scope kOffscreen constant, which sets QT_QPA_PLATFORM to offscreen when it is not already set. The file does this by itself, only to cover CTest listing the tests without the suite's environment.

I'll drop the include, the member, its constructor initialiser and the value assertion. The slider, the scroll button and the label checks in that test stay as they are, since they are what the test is really about. I'll remove the kOffscreen line here as well. Before I do, I need to confirm that the test executable's shared setup sets the offscreen platform before any QApplication is created. This matters most for the new Form1 tests, which show real windows. If that setup doesn't exist, listing tests on a headless machine would break. In the service tests, TheReloadTimerReloadsAfterTheIntervalInMinutes goes along with reloadTimerTick. I should also check that no other test still calls it.

Nothing new needs pinning down in this file. The remaining tests should still show that the frame tracks the slider and the category combo. Alongside this, the command-line parser gets its own table-driven tests covering options, the program file name and error messages.